The file finder dialog is awkward to drive from the keyboard, and a few things look wrong. When it opens, keys do not go where the mode needs them. In save mode they should go to the name box, and in read mode to the file list. Pressing Enter should act like the Search/SaveAs/Read button where that mode makes its choice, and also on the button itself. A long mount path should not widen the window. Typing "*.*" should list every file, including those without an extension, as users of such dialogs expect. Folder rows should stay evenly sized and indented by depth.

Right now the constructor fills the drive combo box with each mounted volume's root path, sets the directory list to the current path, and fills the file list. It never says where the focus goes. The combo box keeps its default size policy, so a long root path makes it as wide as that text, and the whole window grows with it. The only event filter is on txtSearchSpec, and all it does is select the text on focus-in. So Enter in the name box or the file list does nothing useful. FillFileList splits the pattern on ';' and trims each part. A literal "*.*" then needs a dot in the name, so files like Makefile drop out.

For focus, I give FilList the focus in the constructor, because read mode works from the list. SaveDocumentAs in the editor then moves focus to txtSearchSpec after it sets the SaveAs caption. That puts the mode-specific choice with the caller that knows the mode. For the combo box I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and set ElideMiddle on its view. Each item also gets the full root path as a tooltip, so nothing is lost when the text is cut short. Middle elision fits paths better than cutting the end, because the last component is what tells mounts apart.

For Enter I extend the existing eventFilter and install it on FilList and cmdSearch as well. I could have made cmdSearch the default button. But then Enter in the name box would fire in read mode too, where that box only filters, and it might fire anywhere in the dialog. So the filter handles Return and Enter explicitly. It fires on the button in any mode, on txtSearchSpec only when the caption equals kSaveCaption, and on FilList only when it equals kReadCaption. In those cases it calls ClickSearch and eats the event. Otherwise it falls through to QWidget::eventFilter. Comparing captions ties the check to the caption constants. I need to confirm that kSaveCaption matches the "&SaveAs" text that SaveDocumentAs sets, or the save-mode Enter never fires. I also handle both Key_Return and Key_Enter, so keypad Enter works.

For "*.*" I map it to "*" while trimming, and only when the whole trimmed part equals "*.*". Patterns like "*.vok" are left alone. The empty-pattern fallback to kSourcePattern stays. Separately, DirectoryList currently indents with leading spaces in the item text. I move that to a delegate driven by a depth role, and fix the icon size at 16 by 16, because the open and closed folder icons come in different sizes.

Tests should pin down several things. Focus goes to the name box after SaveDocumentAs and to the file list after OpenDocument. Enter in the save-mode name box saves and closes. Enter in the read-mode name box does not close. Enter on a highlighted file in read mode loads it. Enter on the button saves. "*.*" lists a file with no extension alongside the others. Save mode with only a pattern like "o*" typed still asks for a filename and writes nothing. Editor keys such as Delete must act in the name box and leave the editor text alone.